The selection dialog's depth bounds are kept as bare text. When the length unit changes, between sessions or while the dialog is open, the same numbers are read in the new unit and so select different depths. The bounds should keep naming the same depths, converted into whatever unit is current.

Today StoreFields writes the FromDepth and ToDepth texts verbatim, and RestoreFields reads them back verbatim. showEvent and BitBtnOKClick only refresh the DepthUnit label from Formats(). Nothing records which unit the typed text was in. So after a switch, say from metres to feet, "30" silently becomes 30 feet. I'll keep a member, m_depthUnit, holding the unit the edits' texts are currently in. StoredDepthBound turns a shown text into a unit-independent stored form, given formats carrying that unit. ShownDepthBound turns the stored form back into text for the current formats. StoreFields then writes converted bounds. RestoreFields converts on read and sets m_depthUnit.

A single FollowLengthUnit reconverts both edits through stored form when the unit differs, then updates the label. It replaces the bare label refresh in showEvent and runs before Criteria() in BitBtnOKClick, so Criteria never reads stale-unit text. Putting the conversion in the store/show helpers, not only in the label, keeps one conversion path. Empty or unreadable bounds must pass through the helpers unharmed; I still need to check that. Settings written before this change hold plain text with no unit, which probably needs handling too. Tests should cover three things: a stored-then-restored bound across a unit switch naming the same depth, reconversion while the dialog is open before OK, and no change when the unit is unchanged.